After the ranks agree on whether to resume from a checkpoint, the checks for an incomplete checkpoint (this rank's file missing while others exist) or a resumed file with no rank section build a rank_failure by hand and then call the agreement separately. Every other checkpoint error goes through the job's usual failure path by throwing a checkpoint failure. These two cases should be reported the same way, with the same messages and exit status 1, so that checkpoint error handling stays consistent and the two paths cannot drift apart.

Right now in scan_and_report, after summing each rank's resume() flag, I fill a local `failure` with a rank_failure made of first_byte, status 1 and a line built by run.line(checkpoint->path(), message). Then I call run.agree(failure) and return any nonzero status. In open_checkpoint, the same kind of problem is raised by throwing checkpoint_failure with the other job's file name prefixed to the message. So the job has two ways to turn a checkpoint problem into an agreed-on rank failure. Keeping the hand-built one invites mismatched formatting and duplicate plumbing.

I'll put both checks in a lambda that throws checkpoint_failure with the path, a colon and the existing message text, plus status 1. I'll run it through run.step(first_byte, check) and return its status when nonzero. That should give the same first_byte, status and cross-rank agreement that agree gave before. I still need to confirm that step catches checkpoint_failure, carries its status through, and formats the message the way run.line did. If run.line adds a prefix beyond "path: ", the output text changes. The conditions stay exactly as they are: the incomplete case needs found nonzero, not resuming, and this rank lacking resume(); the missing-section case needs resuming and no resumed_rank(). I'm not sure both can fire on one rank; if they could, the old code kept the second failure and the new code stops at the first throw.

While I'm here I'll also fold the `other` optional in open_checkpoint into an if-initializer. That doesn't change behaviour. Tests should cover three things: a multi-rank run where one rank's checkpoint file is missing reports the incomplete message with status 1 on all ranks; a resume where a rank file has no rank section reports "it has no rank section"; and a full, valid checkpoint still resumes cleanly.